Three test files each carry their own private class that lowers the process file size limit so that a write fails the way a full disk would. The copies differ in small ways: member names, the order of steps, and whether they report success. I want one shared helper that all these tests use, so the trick is written and fixed in a single place.

Today the holiday list test has TinyFileSizeLimit, which ignores SIGXFSZ, reads RLIMIT_FSIZE, and lowers the soft limit to a fixed 8 bytes. The profile file test and the table file test each define a FileSizeLimit that takes the byte count as an argument. Only the table file version records whether setrlimit succeeded and exposes that through active(). The copies also differ in when they swap the signal handler and in how they initialise the saved handler. They all rely on the same fact: root ignores folder and file permissions, but a write past the limit with SIGXFSZ ignored still fails, with EFBIG according to one of the comments.

I will move one FileSizeLimit into a shared FileSizeLimit.h that takes the byte count. Each test file then includes that header and drops its local class along with its csignal and sys/resource.h includes. The holiday test passes 8 explicitly, so its limit is unchanged. The shared class should keep active(), because the table file tests probably call it, and it should restore both the limit and the handler in its destructor. The header also has to be reachable from the test build's include path. That build setup still needs a look. The existing tests that save under the limit and expect an error are the check that the shared helper behaves like the copies it replaces.